Benchmark timings swing from run to run, and today there is no way to tell whether a slow result came from the code or from a busy machine. Each benchmark, including the effect dialog one, should report the machine's load when it starts and when it finishes, so results can be judged.

Right now main in this benchmark sets up a window bench with SetUpWindowBench("effectdlg_bench") and returns 1 if that gives back an empty directory. Otherwise it runs the dialogs, calls ForgetUndo and SetModified(false), removes the directory and returns 0. Nothing in the output says what else the machine was doing. I want every benchmark to report load the same way, so I am including a shared machineload.h with PrintMachineLoad. Copying load-reading code into each bench would let the reports drift apart.

I call PrintMachineLoad("before") first thing in main, before the setup work, so it shows the machine's state before this benchmark adds any load. I call PrintMachineLoad("after") once cleanup is done, just before return 0. If the directory setup fails, the early return skips the "after" report. I accept that, because nothing was measured. The other benchmarks have the same include and a "before" call in their main, though one makes its "after" call inside Seconds rather than in main. A check should confirm that a normal run prints the "before" report ahead of the results and the "after" report once at the end.